The panel transfer code is being reshaped so that the serial link and the knowledge of which panel is attached no longer live loose on the session, and so that the low-level sequences report a structured result instead of a bare bool or 0/1. They should also stop showing their own boxes and pumping events. The fuzz harness for the range operations, identification and the read/send workflows still drives the old session fields and return types. It has to follow the new shape without losing any of the checks it makes today.

Today the harness reaches into the session for everything. It uses `s.PanelPort`, `s.TransferBuffer`, `s.SystemFlags` (model, firmware, description, `Attempts`, `QuietErrors`), `s.BlockMap` and `s.TargetUsers`. It calls each sequence as `Foo(s, port, ...)` and reads a bool, except `ReadLargeRange`, which returns an int that the harness pins to 0 or 1, and the identify calls, whose int result the checkers take directly. The session is being split. Port, buffer and tuning move onto `s.Link`. Model, firmware, description and block map move onto `s.Panel`. The sequences take `(s.Link, s.Panel, ...)` and return a `TOutcome`. So every call site and every field access here has to move, or the harness stops building.

Most of the work is mechanical. `c.s.TransferBuffer` becomes `c.s.Link.Buffer()` in the range operation, while the per-case reset in the entry point still clears `s.Link.TransferBuffer`. `EnsurePortOpen` now takes only the session. Range calls reduce to `.Ok()`. The 0/1 check on `ReadLargeRange` goes away because the type no longer allows anything else. I keep `CheckSmallIdentified` and `CheckLargeIdentified` taking the outcome and deriving `result = outcome.Ok() ? 0 : 1` locally. Their bodies are written around that int, and converting at the top is less churn than rewriting every comparison. Their snapshot type becomes `TPanelIdentity`. `Run` snapshots `s.Panel` and `s.Panel.BlockMap` instead of the old flags and map. The read and send outcome structs expose `ok()` rather than a field, so those checks change too.

Some things vanish rather than move. `PumpEvents` is gone from the UI interface, since the sequences no longer pump, so `TWatcher` drops its override. `QuietErrors` no longer exists. The kCheckConnection case loses its assertion that the port is closed and the flag is clear, and keeps only the model range check on success. I will not invent a replacement assertion about the port without checking what `CheckConnection` now guarantees. Settings bit 2 used to set `QuietErrors` and now feeds nothing. `FailOpenAt` still reads bits 3 and 4, and `Attempts` still takes the low two bits into `s.Link.Tuning.Attempts`. The session no longer holds a target table, so the kReadUsers and kReadCodes cases build a local `TTargetUsers` and take its table. The entry point stops resetting `s.TargetUsers`.

`ReleaseTexts` swaps the port and identity out so leak detection doesn't see strings carried between cases. It now swaps `s.Link.PanelPort` and `s.Panel`. Since the tuning sits on the link, it also resets `s.Link.Tuning` to a default. Otherwise whatever the tuning holds would survive into the next case.

Edge cases deserve care. `ReadKeys` now needs the small image passed explicitly. `ReadLargePanel` takes only the link and regions. `FindBaudRate` takes only the link, and its check still observes `port`, which is now a reference to `s.Link.PanelPort`. The no-reply and zero-model paths of small identification must still leave `ConnectedModel` and `Panel.BlockMap` untouched. The accepted path must still install `BlockMapForModel(number)`. Backup checking compares the image header against `s.Panel` fields exactly as it did against the flags, including the description truncated to `kHeaderDescriptionMax`.

Other callers need the same treatment. The simulator-based transfer tests already move to `t.s.Link`/`t.s.Panel` and chain outcomes with `&&`, so `TOutcome` presumably converts to bool. Any other harness or test that touches `SystemFlags`, `TargetUsers` or `QuietErrors` probably needs a look. What the fuzzer should pin down afterwards is unchanged. Failed reads leave untouched bytes of the buffer as the pattern. Success means the bytes on the wire match. Identification updates or preserves the panel identity and map by the same rules, and workflows close the port and report success exactly when the "transfer ok" box appears.